The helper that sets or clears an environment variable for the lifetime of an object, and puts the old value back afterwards, lives inside one test file's anonymous namespace. Other test files need the same behaviour. It should be shared through the common test support code so that it is not copied around.

Right now the RAII environment helper is defined inline in one test source. Its constructor saves the current value from getenv. It then either calls setenv with overwrite or calls unsetenv when given nullopt. The destructor restores the saved value, or unsets the variable if nothing was there before. I'll move the class into the zarn::test header next to TempDir and RecordingUi. The header gets the declaration plus <optional>. The bodies go into the support source, which needs <cstdlib> for getenv, setenv and unsetenv. The original test file drops its local copy and its <cstdlib> include, and pulls the class in with a using-declaration.

Now that the type is shared, I'll delete copying. A copy would restore the variable twice, and the second restore could happen out of order. name_ stays a raw const char*, so callers must keep passing string literals or other strings that outlive the object. The behaviour must not change, so the existing tests that set and clear XDG variables should pass unchanged. A small test could check that a variable is restored to its earlier value and that one which was unset before is unset again.